The command-line test for vfdsetup and vfddemo has grown into a mixed bag. It checks --version output, usage errors, and Qt's own options. Every row repeats the program path, the exit status and the full output text, which makes it tedious to read and extend. It also leans on the project version header. I want it cut back to what matters most: each usage error is named on one line, prefixed with the program's name, and exits with status 2, all before any window system is touched. The table should read like the command a user would type.

Today the data table has four columns: program path, argument string, exit status, and expected output. The output is stdout followed by stderr. One row is a successful --version on vfddemo and needs ProjectVersion::Text, so the test includes core/version.h just for that. The other rows are usage errors. Each one spells out the whole message, "vfdsetup: …" or "vfddemo: …", and the status 2 is repeated on every row even though that is the only non-zero status any row expects. The process runs with QT_QPA_PLATFORM set to xcb, DISPLAY removed and WAYLAND_DISPLAY removed, so any slip that reaches the window system aborts the program instead of passing quietly.

I want the test to cover one thing only: usage errors, reported before Qt builds a GUI. With that focus the status is always 2 and can be fixed in the check. The program name is always the prefix, so a row can give the error text alone. The row can also give the command as one string with the program name first, "vfdsetup --prot sim". Two columns are enough: the line and what the program says after its name. The test splits the line on spaces and takes the first word as the program. It maps "vfdsetup" to VFDSETUP_PATH and anything else to VFDDEMO_PATH, then expects exactly `program + ": " + error + "\n"`. Dropping the --version row removes the need for the version header.

I keep these rows: an unknown option on vfdsetup; an unknown option on vfddemo placed before --help, so --help must not win over an earlier error; a missing value, where --port is followed by another option; and the long "options taken" line. That last row runs Qt's -platform, -style in the = form and --style in the spaced form, -geometry, -reverse, and --port in both forms, then --factory, and ends at the stray word 'extra'. It is the row that proves Qt's own options are let through with their values. I drop the rows for Qt's -platform with no value and for vfddemo rejecting --port, along with the version row. That trades some coverage for a smaller, uniform table.

For output I switch to merged channels and read everything at once. The order of stdout and stderr then stops mattering. With a single expected line, a message on either stream compares the same way, so the test does not fix which stream usage errors go to. I no longer remove WAYLAND_DISPLAY. With the platform forced to xcb, only DISPLAY decides whether a screen can be reached, so clearing it is enough to make a GUI slip fatal.

There are edge cases in the split. It is on single spaces with no quoting, so an argument can never contain a space, and the rows must not contain doubled spaces. The long row is built from two concatenated literals, and the first ends with "800x600 " followed by "-reverse", so there is exactly one space at the join. Any program word other than "vfdsetup" falls to vfddemo, which is fine for these rows but worth keeping in mind when adding one.

The test should pin down three things for every row: the exact single line with the program's name, a normal exit rather than a crash, and exit code 2. A process that has not finished within the 10000 ms wait fails too, which would catch a program left hanging on a missing display.